The main form gets its widgets by looking up object names as strings at runtime, for example "ConnectButton", "ResetTimeEdit" and "Sec%1". A misspelt or renamed name compiles without complaint and only shows up when the lookup returns null and the program crashes or does nothing. Each lookup also walks the widget tree on every use. The widgets the form works with should be reached through references the compiler checks, held once per form. Renaming a control should then break the build instead of breaking connect, disconnect or the automatic-step display while the program runs.

Right now TForm1 has a private template, control<T>(name), that calls findChild<T*> with a Latin-1 name. The connect and disconnect handlers call it many times: for ConnectButton, DisconnectButton, AbortBtn, QuitButton, ResetTimeEdit, ComPortEdit and AttemptsEdit. The sector shapes come from a loop that builds "Sec%1" for 1 through kSectorShapeCount. The Show handler for sequencer events goes through StepImage(step) and StepLabel(step), which probably do the same kind of name lookup. All of these return null without any warning when a name doesn't match. The handlers then dereference that null straight away.

I'm adding a Controls struct in its own header, controls.h, and a Controls ui_ member on TForm1. It holds typed pointers named after the existing objects, so ui_.ConnectButton, ui_.ResetTimeEdit and so on, plus two arrays, ui_.stepImages and ui_.stepLabels, indexed by AutoStep, and a ui_.sectors collection. ConnectButtonClick then loops over ui_.sectors directly, and Show indexes the arrays with static_cast<size_t>(step). With that in place I drop the control template and the StepImage and StepLabel helpers from the class. I keep the objectName strings on the widgets, because the "FF" prefix scan in DisconnectButtonClick still uses findChildren and filters on names, and I'm not changing that part here.

I chose a struct over caching each pointer in its own TForm1 member. A struct can be handed to free functions as one value, and FormCreate needs exactly that: ConnectMirrors(*this) becomes ConnectMirrors(ui_), so the mirror wiring no longer needs the whole form. I also considered keeping control<T> and adding an assert, but that still only catches a wrong name at runtime.

The risk now moves to filling the struct. Each pointer has to be set after the page builders create the widget and before any handler runs. The options page is a good example: it needs the widgets it creates as locals (changeWork, changeUser, chipErase, sectorErase) so that connect has something to use without a lookup. Edit20 and Edit21 are still created inline through NewEdit, so whatever fills ui_ needs checking to confirm it covers them and every other field the handlers use. The stepImages and stepLabels arrays need one slot for each AutoStep value. An out-of-range cast would index past the end, so the array size should come from the enum's count and not be a literal. The sectors collection should keep the order of Sec1 through Sec n, even though colouring them all white doesn't depend on order.

Apart from this handler file, FormActivate, ApplySettings, ShowStartPages, the options-page handlers and the edit-change callbacks all switch to ui_ the same way. The FormActivate loop that enables Baudrate, DeviceType, ComPortEdit and AttemptsEdit becomes one loop over an initializer_list of QWidget pointers. The header gains the include for controls.h.

A test should build the form and check that every pointer in ui_ is non-null once construction finishes. It should check that stepImages and stepLabels have one non-null entry per AutoStep, and that sending event::StepImage and event::StepLabel for each step changes the visibility or colour of the right widget. A connect refused for a bad reset time should leave ConnectButton enabled, and a successful connect followed by a disconnect should end with ConnectButton enabled, DisconnectButton disabled and AbortBtn disabled. That is the same behaviour the name-based version was meant to have.